When XDG_RUNTIME_DIR is unset, the single-instance lock for a window lands directly in the shared /tmp. There, another user could put a FIFO or a link at its name, and the lock could hang the start or be opened through that link. The lock should sit in a folder only this user may write. If what lies at the lock's name is not a plain file of the user's own, the program should say so once and start anyway without the single-instance rule.

Today lockPath falls back to "/tmp" when XDG_RUNTIME_DIR is empty or missing. It puts a name there derived from the uid and a hash of program folder, class and title. The lock file is then opened in a directory anyone can write. A value like a relative path also counts as set. So I want a per-user folder, /tmp/glimmerhut-UID, made with mode 0700 when missing. It is used only when XDG_RUNTIME_DIR is missing or is not a whole path. It has to be checked with lstat: not a link, a real folder, owned by us, and not writable by group or others. Simply trusting mkdir's result would let a pre-planted folder pass.

The open itself gets O_NOFOLLOW and O_NONBLOCK, so a link or FIFO is refused rather than followed or waited on. An unusable lock is reported unless its path was the last one reported, and treated as a successful claim. Exposing instanceLockPath and setTemporaryFolder in this header lets tests point the folder away from /tmp. Tests should cover the folder being made, a link, FIFO or directory at the lock name, and a foreign-owned or group-writable folder. Each of these should start without blocking and print the message only once.